When someone presses "Check for Updates" and the request to the update service fails, the Updates page just says "No updates found". That reads as the service's answer. The page should say that the check could not be made and give the reason.

Right now IsNewerVersionAvailable wraps GetLatestVersion in a try block. It catches _com_error and returns false. The Updates tab's check button passes that bool to ShowResult, so a failed request shows up exactly like the service having no newer version. For the check that runs by itself, that silence is what we want. For a person who asked, it misleads. So I will keep IsNewerVersionAvailable returning a bool by forwarding it to a new function. The new function returns a small result holding the updateFound flag plus a failure string, built with GetErrorMessage, and the failure stays empty when the service answered. That is better than widening the bool function's signature, which would force the automatic check to deal with an error it should not show.

On the tab, ShowResult takes the result. When there is a failure, it shows a separate label reading "Could not check for updates: " followed by the reason, logs it, and shows neither the no-updates nor the found labels. The reset of all the result controls goes into one helper, because the new label also has to be hidden before each check. A test should pin down that a request error gives a false updateFound flag with a non-empty failure, and that IsNewerVersionAvailable stays false on that error.